When making a new Plot Table, pressing Cancel at the name prompt cannot be told apart from OK on an empty field, so New goes on and makes a table called ".plt". The icon set question is a bare text box that gives no hint of which sets exist. Cancel should end New. The icon set should be picked from the sets that are there. The test double should be able to script both new questions.

Today the scripted services answer askText from a QQueue<QString>. Cancel is a null QString, and answerInput turns a null answer into an empty, non-null one so that OK stays distinct. That distinction is fragile, because callers only get a QString back and rarely check isNull. So the interface gains askTextOrCancel, which returns std::optional<QString>, and askTextFromList, which offers choices in an editable combo. In the test double I switch m_inputs to a queue of optionals, so cancelInput enqueues nullopt and answerInput enqueues the answer unchanged. I then route all three input-box calls through one helper, nextInput. It records the call, fires m_inputHook, counts an unscripted call and returns nullopt when the queue is empty, and otherwise dequeues.

askText becomes askTextOrCancel with value_or, so Cancel still reads as an empty string for the old callers. For askTextFromList I record the kind "askTextFromList" and store the choices in Call::arguments, so a test can check which sets were offered. The existing answer() helper stays for the other queues. Tests should pin down three things. Cancel at the name stops New. An empty OK still goes on. An unscripted input is counted, and the choices list comes through.